When text is saved as CP932, characters that CP932 holds only as look-alikes are silently stored as different characters. Examples are ¥ read back as \ and 〜 read back as ～, along with ¢, £, ¬, —, ‖, ‾ and −. The text comes back changed. Saving should instead fail loudly and name the offending character, the same way it already does for characters CP932 lacks entirely.

Right now encodeCp932 just returns encode(text, "CP932"). That errors when iconv can't map a character at all. It does not catch characters that iconv maps to a near neighbour, which then decode to something else. So a CSV line containing 〜 or ¥ goes through encoding "successfully" and reads back altered. The CsvFormat test already expects lossy lines to fall back to UTF-8 with a BOM, so lines like these presumably take the CP932 path and get corrupted.

Listing the problem characters by hand would be fragile and depend on the iconv build. Instead I'll decode the bytes back and compare them with the input. I'll use std::mismatch to find the first differing character and throw a SkelvoError naming it. This check also stays correct for any look-alikes I haven't thought of. The header comment needs updating to match. The CsvFormat test should round-trip "山 " plus each of ¢ £ ¥ ¬ — ‖ ‾ − 〜 and expect the text back unchanged. That pins down the fallback for every case.